A connection that claims to be a known user can end or change that user's transfers, even when it comes from an address not known to be his. Today, a transfer response, an upload-denied or an upload-failed message from such a claimant is acted on as if the real user sent it. Anyone who can open a connection and name a user could then cancel or fail our download from that user. These notices should count only when the connection actually reaches the user. Ignored notices should be logged.

In HandleMessage, the cases PM_TRANSFER_RESPONSE, PM_UPLOAD_FAILED and PM_UPLOAD_DENIED decode the body and emit FileTransferResponse, UploadFailed or UploadDenied for the named user right away. Nothing checks whether the connection has been shown to reach that user. The handler already has a `reached` value in scope, and other paths such as AwaitsAsker and Claim already treat a claimant differently from the real user. These three notices were simply never gated, so an unproven connection can end or alter a download that belongs to the real user.

I want one small helper, TakesNotice(ip_conn, reached, code). It returns true when the connection reaches the user. Otherwise it logs at level 1 that it is ignoring the message, giving the code, the connection id and the claimed user name, and returns false. Each of the three cases then emits only if decoding succeeds and TakesNotice agrees. I keep `ok` set from the decode alone, because a well-formed message we choose to ignore is not a protocol error and should not be treated like one. I don't route these through Claim or the proof machinery, since nothing here needs an answer later. Dropping the notice is enough, and the real user can still send it over a proven connection. The helper also needs a declaration and a comment in the header.

The test that shows a claim is treated as a stranger should also send PM_UPLOAD_DENIED and PM_UPLOAD_FAILED for the offered file from the claiming connection. It should then check that the download still goes on: the later place-in-line marker still arrives, and the answer still reaches bob.